End-to-end tests can only drive the program in-process on a test display. There is no support for launching it as a separate process on its own prefix with a quiet start and a known environment. That means behaviour of the whole running program, such as closing its window from the window manager, cannot be tested. Such tests are wanted.

Today the helpers offer SeedQuietStart, which writes quiet-start settings into a given prefix folder, Setting, which reads a stored setting back, and ProgramOnDisplay, which runs the program against an XDisplay. A test that starts the program as a child process needs two things these do not give it. First, the program's own prefix, from platform::OwnPrefixFolder(), must actually exist and be seeded. Second, the child needs an environment pointing it at the display and that prefix. So I add a helper that lays down a fresh prefix with LayDownFreshPrefix for HostUserName(), asserts it returns 0, and then reuses SeedQuietStart on it. I reuse rather than duplicate so the quiet-start settings stay in one place.

The environment helper removes WINEPREFIX so the child falls back to its own prefix. It sets DISPLAY to the test display and QT_QPA_PLATFORM to xcb. It points TOLLENWARK_DEFINITIONS_SERVER at a local port nobody listens on, so no network is involved. XDisplay also gains Close, which sends _NET_CLOSE_WINDOW. Tests should pin down that the child starts quietly on the display and reacts to a window-manager close.